When the service sits behind a reverse proxy, the sign-in handler logs and checks credentials against the proxy's address, not the real client's. The sign-in log line and the address passed to credential validation should reflect the actual client, so per-client handling and logs stay meaningful.

Right now `API::login` reads `r.RemoteAddr()` twice. It uses it once for the "Sign in request from" log line and once as the address argument to `app.ValidateCredentials`. Behind a proxy, the raw peer address is the proxy itself, so every sign-in looks like it comes from one host. Anything keyed on that address inside validation then groups all users together. The server object probably already knows how to work out the real client from its trusted-proxy settings, so I'll ask `app.Server.ClientAddress(r)` for it instead of parsing forwarding headers inside this handler. I'll compute it once into a local `client` and use it for both the log and validation so the two can't drift apart.

I still need to check whether other handlers use `RemoteAddr()` for the same reason, and what `ClientAddress` returns when no proxy is configured. It should fall back to the peer address. A test should send a sign-in through a trusted proxy with a forwarded header and assert that validation receives the forwarded client. It should also check that a direct request still gets the peer address.